Containers in skin markup cannot scroll. When a VerticalLayout or HorizontalLayout holds more than fits in its rectangle, the extra children are cut off and cannot be reached. Authors should be able to put vscrollbar="true" or hscrollbar="true" on a container and get a bar only when the content overflows. The bar should take its space from the view, move the children as it scrolls, and stay within range. It should disappear and reset when everything fits again. It should also look like the thin bars that List and RichEdit already draw.

Today Container::SetAttribute knows inset and childpadding and hands everything else to Control, so vscrollbar and hscrollbar are silently ignored. Arrange lays children out in ClientArea and overflow is simply clipped. The bar look exists twice: as a stylesheet string in List's constructor and as kScrollBarLook next to RichEdit, and the two already differ because only RichEdit's has a hover rule. A third copy would make that worse. So I'll move the look into one shared ScrollBarStyleSheet() in a style header and use it from all three places.

List wraps its body in a QScrollArea, but I don't want that for containers. Their children are positioned by Arrange, and reparenting them into a viewport would break that. Instead, Arrange will lay out into a virtual rectangle. That rectangle starts at the view's top-left minus the bar values, and it is content-sized along any axis that overflows. The QScrollBars are created lazily as children of the container and raised above the items, and their valueChanged triggers Arrange. Deciding which bars are needed has one subtlety: a horizontal bar shrinks the height, which can make a vertical bar necessary after all, so that check runs a second time. While layout adjusts a bar's range and value I block its signals, so that clamping doesn't re-enter Arrange. A bar that isn't needed is reset to 0 and hidden, and ScrollPos reports 0 for hidden bars.

ContentSize in the base class takes the maximum fixed extent plus padding over visible, non-floating children. Stacking layouts probably need to sum along their axis, including childpadding, and that still needs a look. The test should pin down several things: the 8 px bar narrowing children from 100 to 92, an offset of 60 moving items to -60 and 20, clamping 1000 down to 100, and a 300 px tall view giving no bar, zero offset and full width. It should also check that two-axis scrolling shifts a 300×250 child to (-50, -40).